Loading textures has a few problems. If texture pages are loaded a second time, the pages from the first load are not given back first, so memory piles up. With more than 256 pages, the mip levels after the 256th page probably land in the wrong places. When a new map arrives, a cube face whose texture number is past the end of the name list is remapped when it should be left alone. The wanted result is that reloading releases the old pages first, large page counts keep each level in its proper place, out-of-range faces stay untouched, and the texture tests leave no allocations behind.

Several separate issues in the texture code all come down to the same need: the tests must be able to catch them. The fixture's TearDown already frees the textures and the 3D palette. It then checks that SB_Var.NbMemOwners and SB_Var.NbBmapOwners are back to zero. It does not look at the low-level allocator, so a buffer that stays allocated goes unnoticed. I will record LSI_Var.NbAlloc in SetUp, store it in a member allocs_, and compare it in TearDown together with the two owner counts. That way every test in the fixture also becomes a leak check.

Reloading is the first leak I expect that check to expose. Calling SB_LoadTexturePages a second time should release the earlier pages before it prepares the new load. The fix belongs in the load path: it should free what is already there when pages exist. In EightBitPagesHoldTheirPicturesOn64KBoundaries I will clear the printed lines, load again, and require that the first two lines are "Textures released" and then "Preparing textures loading...". That pins down both that the release happens and that it happens first. The NbAlloc check in TearDown then confirms that nothing from the first load is left over.

The second issue is page counts above 256. Something in the code that places mip pages probably wraps or truncates at 256. A narrow counter or an index taken modulo 256 would make page 256 collide with page 0. The new test loads 257 pages and resamples. At level 0 the last page should start 64*65536 bytes after page 0, at X and Y zero. At level 1, page 256 should sit 16*65536 past page 0. Those offsets fix the layout exactly, so any wrap shows up as a wrong pointer difference, not as a crash that may or may not happen. I still need to find where the index is narrowed and widen it. I should not add special cases for the boundary.

The third issue is the remap of cube faces for a new map. Each face's Texture number picks an old name, and that name is looked up among the new names. A number past the end of the name list has nothing to map to. Today it is probably read out of range, or its coordinates get rescaled anyway. The fix is a bounds check that leaves such a face exactly as it is. I will extend ANewMapsDecorAndCubeFacesFollowItsTextures with a third face whose Texture is 3, beyond the three names. The small entity then covers two faces, and the big entity's Faces offset moves to 2*sizeof(TMAPFACE). The decor's NbFaces becomes 3. The test expects the third face's first coordinate to stay 4095, while the second still becomes 255.

One fix is in the test itself. TheKeySortPutsTheLargestFirst seeds keys as static_cast<int32_t>(random()) - INT32_MAX/2. When the cast gives a value near INT32_MIN, that subtraction overflows, which is undefined behaviour in the test and not in the code under test. I will draw keys from random() % 2000001 - 1000000 instead. This stays well inside int32 and still mixes negative and positive values. The other cases stay as they are: the empty list, one key, duplicates, and the ascending run from -32.

Beyond these fixes, I need to make sure that SB_FreeTextures really returns every buffer the resample and page code allocates. Otherwise the new TearDown check will fail in tests that never reload. I should run the whole fixture rather than only the new tests.